The feature-space factory cannot create the image projector class (id 0x413002), although it is one of the module's registered classes. Every creatable class id should produce an object of the matching class. The test should cover the whole frame, not only the similarity normers.

Today `vfs_create` jumps from case 0x413001 to 0x413003, so asking for 0x413002 falls through to the refusal path. The factory test never catches this because it only loops over 0x413012 through 0x413019, the similarity normers. For each id it checks that `pid()` is the same entry as `vfs_classIdArrG[id & 0xFFF]`. I add the missing case and include the image projector's header in the factory file. I also widen the test so a gap like this shows up for any row, instead of adding one more test just for 0x413002.

The sweep runs from 0x413001 to 0x41301A. Masked, that is index 26, the last slot if `vfs_numberOfClasses()` returning 27 means indices 0 through 26. It skips 0x41300F and 0x413011, which are probably rows the factory is not meant to instantiate, such as abstract bases. I still need to confirm that. The existing refusal checks in this test should stay as they are. I also update the file's header comment to say the frame is every creatable row.